The scan client always waits the fixed kRequestTimeout for the service to answer. Because of that, no test can check how a timed-out request is handled without waiting out the full period. Tests need a way to shorten this wait so the case can be covered, including whether a timed-out request counts as having reached the service.

Today `post` sets `request->timeout = kRequestTimeout` directly, so the wait is fixed for every client. The `may_have_reached` contract says a timed-out request may have reached the service, but testing that means sitting through the whole timeout. The client already keeps its injectable clock in `shared_` and stores it atomically through `set_clock`. I'll follow that pattern: a millisecond count held atomically in `shared_`, set by a public setter and read by a private `request_timeout()` accessor. It should start from kRequestTimeout, which I still need to confirm in the shared state's initializer. I'm not reusing the clock for this, because the timeout is applied by the transport and not by waits the client schedules.

The header comment should say that this is the kRequestTimeout value and that tests shorten it. The retry test can then hold a scripted answer, set 500ms, and assert `reached` is true. I'll add handshake-failure and proxy-refusal cases that must report false, plus a cut-connection case that must report true.